When an image fails to open, the error toast only says "Failed to load image <path>" and gives no reason. The list's summary and the command line already explain why a file could not be read: not an image format, a corrupted PNG, a missing file. The toast should carry the same reason in brackets, so a user who drops or opens a file in the window learns what went wrong.

Today openPhotoFile calls LoadMainTextureFromFile. When that fails it raises a fixed toast with only the path, even though the intake code probably records a reason in intakeFailure. I plan to append that reason in brackets when it is non-empty and keep the plain message when it is empty. Some failures may not set a reason, and an empty "()" would look broken. I want the wording to match what the summary and command line say, so I use the stored string as it is rather than rewording it per case. The header comment on openPhotoFile needs updating to say the reason appears in brackets when there is one. I should also check that intakeFailure is reset at the start of each load. Otherwise a stale reason from an earlier file could attach to a later failure.

The test should pin the exact toast text for three kinds of failure: a garbage file ("it is not in an image format that can be read"), a truncated PNG (the PNG read error), and a missing path ("No such file or directory"). It should clear notifications before each case so that each load yields exactly one toast. It should keep the existing title and dismissTime checks.